The transceiver and the code that uses it are written against the WinSock 2 socket names: SOCKET, INVALID_SOCKET, SD_RECEIVE, SD_SEND, closesocket, ioctlsocket and WSAGetLastError. Today the portability header instead offers its own copies inside a namespace, under a different name for the error call. On Windows those copies collide with WinSock's own definitions. The socket code should use the plain WinSock names unqualified on every platform, getting WinSock's real ones on Windows and equivalents over BSD sockets elsewhere. It should build cleanly on both platforms without two competing vocabularies.

Right now the header defines the whole socket vocabulary twice inside JOLV::Connectivity::net: SOCKET, socklen_type, INVALID_SOCKET, SD_RECEIVE, SD_SEND, ioctl_arg, closesocket, ioctlsocket, lastError, lastErrorIsMessageTooLong and startup. There is one set for Windows and one for everything else. Every caller writes net::INVALID_SOCKET, net::closesocket, net::lastError() and so on. On Windows that set redeclares names WinSock already provides. As far as I can tell, winsock2.h defines INVALID_SOCKET, SD_RECEIVE and SD_SEND as macros. If so, a line like `constexpr SOCKET INVALID_SOCKET = ...` expands into something that is not a declaration, and the Windows side probably does not build. Even where it does, there are two spellings of the same thing to keep in step.

Since the transceiver is meant to read as WinSock code, I'd rather make the WinSock names the only vocabulary. On Windows, winsock2.h and ws2tcpip.h already supply them. I only add socklen_type as int and ioctl_arg as u_long, at global scope, because those two are not WinSock names. Off Windows, the global scope gets the rest over BSD sockets:
- SOCKET as int and INVALID_SOCKET as -1.
- SOCKET_ERROR as -1, which the old POSIX side lacked.
- SD_RECEIVE and SD_SEND mapped to SHUT_RD and SHUT_WR.
- socklen_type as socklen_t and ioctl_arg as int.
- closesocket over close, ioctlsocket over ioctl, and WSAGetLastError returning errno.

I considered keeping the namespace and just renaming things to dodge the macros. But that keeps the double vocabulary and still forces prefixes on code meant to read as plain WinSock.

Two things stay in net because they have no WinSock name to borrow. The first is startup, which becomes one function with the platform switch inside: it calls WSAStartup for version 2.2 on Windows and returns 0 elsewhere. The second is lastErrorIsMessageTooLong, which compares against WSAEMSGSIZE on Windows and EMSGSIZE elsewhere. The numbers differ between platforms, so callers should ask this question rather than compare codes themselves. The old lastError goes away, and callers switch to WSAGetLastError. On POSIX that yields errno values, not WSAE codes, which is fine for the printed diagnostics it feeds.

The callers have to drop their net:: prefixes: initSocket, deinitSocket, deinitReceiver, deinitTransmitter, setSocketNonBlocking, receive, the sock member's declaration, and the receive-error message in the data manager. The transceiver source also needs cerrno, because its non-waiting receive path checks EAGAIN and EWOULDBLOCK. On Windows that path uses ioctlsocket with FIONREAD into an ioctl_arg, so the global ioctl_arg has to be u_long there. The POSIX definitions now sit in the global namespace, so anything else in the project that declares SOCKET or closesocket would clash; that still needs a look.

A test should compile on both platforms and check the following:
- On POSIX, INVALID_SOCKET is -1.
- deinitSocket resets sock to INVALID_SOCKET once closing succeeds.
- startup returns 0.
- After a failed socket call, WSAGetLastError reports the platform's error.
- lastErrorIsMessageTooLong is true after a receive that fails for an oversized datagram, on each platform.